Each name suggestion run reads every given-name character from the library, including its pinyin and its long meaning text. Only a handful of characters ever show up in the names offered, so nearly all of that text is read, turned into strings and then thrown away. This slows every search and wastes memory. The search should read only what it needs to rank names: character, strokes, wuxing and sex. The reading and meaning should be fetched afterwards, and only for the characters in the names shown. The results must stay the same.

Today `NameSuggestions::run` opens a `NameDatabase` in a scoped block, calls `nameRows()`, and builds a `Character` from each `NameRow`. Each of those rows carries pinyin and meaning. The database closes at the end of that block, so any later lookup would have to open it again. The search itself never uses readings or meanings. They are only needed when the chosen candidates are formatted.

I'll add a lean query, `nameKeys()`, that returns rowid, namechr, strokes, wuxing and sex under the same filter as before: xiong = '0', with namechr and strokes not null. The index on (xiong, sex, wuxing, strokes, namechr) covers every column it asks for, so SQLite can answer from the index alone. An ORDER BY rowid in the SQL would push it back to the table, meaning text and all. I'll leave ordering out of the query and sort by rowid in C++ afterwards, which keeps the row order the old code saw. That matters because ties among candidates probably depend on the order of the characters.

A second function, `readingsAndMeanings`, takes a list of rowids and runs one prepared statement per id, resetting and rebinding it each time. It returns a hash from rowid to the pair (pinyin, meaning). A missing row is skipped. A step error finalizes the statement and returns nullopt, which the caller reports as unreadable. The rowid list may repeat an id and may be empty. The hash copes with repeats, and an empty list just yields an empty hash.

On the caller side, `Character` gains a rowid where 0 means "nothing to fetch", probably meaning surname-derived entries. The `NameDatabase` moves out of the scoped block so it stays open until the end of the search. After the names are chosen, I collect the rowids of both positions of each chosen candidate, skipping -1 for the second position. Then I fill in `shown.pinyin` using `firstReading` and `shown.meaning`. A test should check that suggestions, including the pinyin and meaning shown, match what the old full-row read produced, and that a read failure at the end still sets `databaseFailed`.